On the returns-by-sale-amount entry screen, the print button should export the month's stored return list to an Excel file in the application's Data_Save folder and confirm with "Excel로 이전되었읍니다....". When the shown month has no returns, it should do nothing: no file and no message. This needs a test.

The test fixture can already show a month with showApril or showMonth, click buttons by name, and capture messages. I want a test that pins the print button's behaviour. For April, which has entries, clicking PrintBtn should give exactly one message, "Excel로 이전되었읍니다...." It should also leave exactly one file matching TMC_BanPumSaleAmtInPut_Form_*.xlsx under appDir() + "Data_Save". Counting files by a wildcard pattern keeps the test independent of whatever suffix the export adds to the name, probably a timestamp. For that I need appDir from common/SystemInfo.h and QDir.

The title says the export takes the list as stored, meaning the saved rows and not the grid's display. The edge case is an empty month. After clearing messages, I show "06", which has nothing, and click again. Then no message at all should appear, not even a warning. Checking that the messages list is empty is stricter than checking texts. If the form doesn't yet do this, the export code in the form probably needs a look too.